The Kontra and Rekontra judgement (the suit, Null and Revolution checks, plus the soloist's Rekontra check) currently lives as member functions of the player class. Trick-card choice, Null play and game evaluation sit there too, so the player class has grown into one huge type that is hard to read, test or change. Move the Kontra decision logic out of the player into its own unit that works on a given player. The move must not change behaviour: every player must reach the same Kontra decisions, rule codes and forced cards as today.

Today `CPlayer::EstimateKontraSuit`, `EstimateKontraNull`, `EstimateKontraRevolution`, `EstimateRekontraNull` and `EstimateRekontraRevolution` are player members. They read `handInfo`, `partner`, `seat`, `count` and `forcedCard`, write `gameOptions[..][OPT_RULE]`, and call helpers such as `CountInSuit`, `NextHigherInSuit`, `IsSuitSafe`, `LowestCardOutInSuit`, `PickLowestInSuit` and `HighestCardOutInSuit`. They also reach across to the open hand through `partner->EvaluateSuit` and `open.EvaluateNullFollow`. The problem is structural. Null play, trick-card choice and evaluation are being split off from `CPlayer` at the same time, so these members are left calling functions that no longer live on the player.

I'll add a `CKontraDecision` that holds a reference `me` to the player and carries the same five functions. Every field and helper access becomes `me.` followed by the name. Calls to the free `Kontra(*this, ...)` become `Kontra(me, ...)`, and `HeldCard`, `HeldLowestFirst` and `OutCount` take `me` in place of `*this`. Card-query helpers like `CountInSuit` stay on `CPlayer` for now. I could leave these members on the player and only forward the moved calls. That keeps the god class intact and goes against the pattern the sibling files are following (`CNullPlay`, `CTrickCardChoice`, `CCardChoosers`). A thin wrapper around a player reference keeps all the state where it is and only moves the logic, so nothing can drift.

Calls into the open hand need the most care. In Rule 1 the partner's suit evaluation becomes `CGameEvaluation(*me.partner).EvaluateSuit(0, t)`. It still runs only when the partner's `seat == 2` and `count == 10`, and the result is still read from the partner's `gameOptions[t][OPT_PROBABILITY]` against the 49/60 thresholds. In the Null checks, `open` and `hand` are const references, yet they must now be wrapped as `CNullPlay(open)` and `CNullPlay(hand)`. `CNullPlay` also mutates its player in `NoteNullKontra`, so I need to look at how its constructor accepts a const player before this compiles cleanly. `EstimateRekontraNull` still falls back to the player's own hand when `partner` is null.

I have to keep several edge cases exactly as they are. The early returns must not turn into plain calls, and the plain calls (Rule 2, the 2980 fallbacks) must not become returns. `forcedCard` still resets to 0 at the start of Rule 2 and gets set to the low card before the 6262 check. The case where the partner can still announce Kontra himself (`count == 10`, `KONTRA_NONE`, partner has bid, Kontra enabled) must still return without saying Kontra. Revolution must still set `KONTRA_SAID` and `KontraSeat` when `forcedCard != 0`. Joining the Rule 6 condition onto one line is formatting only.

There is more to change. The header needs the new class, and the player header must drop these declarations. This file gains includes for the evaluation, Kontra decision and Null play headers. Every caller of the old member functions, probably in the bidding or first-trick flow, has to construct the decision object instead. I'll grep for each name.

Tests should pin the behaviour in place. Given fixed hands and game states, each path should yield the same `OPT_RULE` codes (2999, 2998, 2996, 2995, 2994, 2993, 2992, 2991, 2990, 2980, 6220, 6261–6264, 6210) and the same `KontraState`, `KontraSeat` and `forcedCard` as before. That should cover an ouvert suit game with the partner at seat 2 holding ten cards, a hidden Null, an open Null with the partner-may-announce case, and Revolution with a nonzero `forcedCard`.